When a script method or function registered under a generated name holds onto memory after a call, the held-memory message names it by that generated name, such as "bcm". The message should use the readable name instead, such as "CopyFile", so users can tell which call kept the memory.

Today InvokeFunction and InvokeMethod pass function.GetName() or method.GetName() to CheckHeldMemory once HeldMemoryMark() rises above the saved mark. For library entries registered under generated names, that name means nothing to a script author. The readable labels exist only in the reference notes, and those are a tooling concern the engine should not depend on. So MethodInfo needs to carry its own label. SetLabel stores it, and GetLabel falls back to the name when no label is set. With that fallback, both held-memory call sites can ask for GetLabel unconditionally, with no branching. Ordinary methods keep showing their real name, and an unlabelled entry keeps its current message.

Other parts have to follow. The reference writer and the checker should take function labels from the engine, through GetLabel, instead of the notes' label field. NoteLabel should stop merging in function notes, and a function note's label becomes optional. Registration still needs to call SetLabel for the generated functions, and that code needs checking. A test should pin down that a labelled function which keeps held memory reports its label, and that an unlabelled method still reports its name.